The SIP-based engine tests repeat the same setup in every test. Each one picks a free port, checks it, builds the line configuration, constructs the engine rig with it, often writes a throwaway greeting file, and then spells out the target URI by hand. The screening test also hand-builds raw SIP requests: Via, From, Call-ID and CSeq headers, SDP, and a polling loop that collects response codes. All of this makes the tests long and easy to get subtly wrong. I want that setup and the raw-caller plumbing shared, so each test reads as the scenario it checks.

Today `screenedCallersOnSip` and the mail/ring test call `kalvo::sip::test::freePort()`, check that the port is non-zero, and pass `kalvo::sip::test::lineConf(port)` as the third argument of `EngineRig`, with a fixed speed of 1.0. They then build `"sip:kalvo@127.0.0.1:" + port` as the target. The rules tests in another file do the same, and some also write a 300 Hz `Greets/Test.wav` just so a greeting exists. This sequence is identical everywhere, so it belongs in one rig type that owns the port and the line configuration, exposes `port`, and gives back the target URI from `target()`. I will keep the `QVERIFY(rig.port != 0)` check in each test. A QVERIFY only works inside a test slot, so the constructor can't fail the test for me.

The raw caller in the screening test is the larger piece of duplicated code. It writes a `request` lambda that builds the Via with a branch taken from the CSeq, a fixed From and Call-ID, Max-Forwards and the CSeq line. It writes a `response` lambda that pumps `QCoreApplication::processEvents` while it waits on `peer.waitFor`. It sends an INVITE with a PCMU SDP, then loops to gather three-digit status codes until it sees "200". Last it pulls the To header, tag included, out of the final reply so the ACK and BYE can use it. The rules test `refusedCallersHearNoRinging` needs nearly the same thing for several callers with different From values and extra headers. So I'll pull this into a small helper over a `RawPeer`. Its constructor takes a call-id tag and a From value. It will have `invite()`, `codesUntil(code)` that returns the codes heard, `answeredTo()` for the To header of the last reply, and `send(method, to, cseq, rest)`.

I could have added free functions beside `RawPeer` in the existing SIP peers header instead. Grouping them in an object is better because the state they share (peer, Call-ID, From, last reply) then lives in one place. That is the state the lambdas used to capture by reference. The new header takes the place of the include of `SipPeers.h`, so it probably has to re-export `RawPeer` and `Baresip`, since the tests still use both.

There are edge cases to keep. The old loop stopped early on an empty reply and left `heard` short, and the QCOMPARE against {"100","200"} then failed. `codesUntil` must behave the same way and must not hang. Polling must keep pumping the event loop, or the engine under test never answers. The Via branch has to stay unique per CSeq so that the BYE is not taken as a retransmission. The ACK goes out with CSeq 1 and the BYE with CSeq 2, as before.

On the greeting: if the new rig writes a default `Test.wav` itself, the per-test writes of the 300 Hz tone can go. That is probably the case, since the mail test and the rules tests drop theirs. The screening test still writes its own 300 Hz `Test.wav` after construction, and that should still overwrite the default. I need to confirm that the rig writes its default before `start()` and not inside `start()`.

The tests should still pin down the same behaviour. The raw caller hears exactly 100 then 200 with no 180. Three `Connected[LineIndex:0]` and three `Idle[LineIndex:0]` entries appear. The log shows `ScreenedOut[LineIndex:0]->hung up`, and the calls log records "Screened [Raw:5550199] unknown number". If those assertions still pass, the refactor keeps behaviour intact.